The comment on InputGroup::bindKeys says how each box of an array maps to a key. It does not say that these keys also name the boxes' labels, so the rows must come before the boxes. Readers should learn this ordering before changing the set-up.

bindKeys builds a fixed table, keys, that pairs each Part with its list of keys. Aliases gets numberedKeys("Aliases[%1]", 40, 0) and Digits gets numberedKeys("%1", 10, 0). The comment explains that box i binds to key i of its table or of its numbered pattern. It also says there is no comparison with the sentinel: a missing key shows "No Data Found!!" as it is, and an empty box writes the key with an empty value. The comment says nothing about ordering. These keys also name the labels, so the rows have to exist first, and the boxes, built afterwards, are reached through the arrays.

I am only expanding the comment. The sentinel wording stays the same and the code does not change. Whether other parts of the set-up need to follow this order still needs a look. A comment has nothing a test could pin down.